For nearly straight arcs, where the radius is far larger than the chord, the bulge computed from the arc centre comes out badly wrong, often zero, because of lost precision. Such arcs should keep an accurate bulge, matching tan(sweep/4), at any radius.

BulgeFromCentre takes u as the centre's distance from the chord, computed as sqrt((t + r) * |r − t|), and flips the sign of t for ecArcNeg. For sweeps under kPi it then returns (r − u) / t. When r is far larger than t, u is almost equal to r, so r − u cancels and leaves few or no correct digits. The major-arc branch, (r + u) / t, adds two positive numbers and has no such problem. Since u² = r² − t², the value (r − u) / t equals t / (r + u), and the second form avoids the subtraction. The sign of t carries through unchanged, so ecArcNeg still works.

The identity holds only when r ≥ |t|, because u is built from |r − t|. So I use t / (r + u) only in that case and keep (r − u) / t when r < |t|. The test should pin down that, for radii of 1e6, 1e8 and 1e10 over a half chord of 1, the bulge matches −tan(asin(h/r)/2) with a relative error under 1e-9.